On a scaled desktop under X11, the main window's first placement can still leave the title bar or frame edge off the screen's available area. The frame is not counted when the window first appears. Windows already works. The whole window, frame included, should land on screen on X11 as well.

Right now showEvent runs once (guarded by m_placed). It takes frameGeometry() and passes it with the screen's availableGeometry to placedOnScreen, then moves the window if the result differs. On Windows the frame margins are known from the start, so frameGeometry() includes them. On X11 the window manager only reports the decoration once the window is mapped, so frameGeometry() at this point is probably just the client geometry. The top-left check then ignores the title bar and can push it off screen. Ideally I'd wait until after mapping, but that needs a deferred move or an event-loop round trip, which flickers and complicates the one-shot guard.

Instead I'll build the frame from geometry() plus windowHandle()->frameMargins(). That asks the platform window directly, which is probably more current than QWidget's cached frame data. That needs QWindow included. It also means bailing out while windowHandle() is null, before m_placed is set, so a later show can still place the window. A test should pin down that placedOnScreen receives a rectangle grown by the margins, and that a window without a handle is left unplaced.